Today `velmarctl reboot` accepts a range or a list of targets and reboots every board in it straight away, with no question asked. One mistyped range can restart every lift controller in a building at once. When more than one board is named, the tool should ask for confirmation on a terminal. In scripts, or wherever no one can answer, it should refuse unless the user passes `--yes`. A single board should reboot as before.

At present Reboot parses its options, expands the positional arguments through Targets, checks wait-limit and goes on to send frames to every address. Nothing separates rebooting one board from rebooting a whole range, and a range is easy to produce by accident, for example with "@" plus another address. I will add a "yes" option and check it right after the targets are known. If there is more than one target and `--yes` is absent, I ask on console.err, which keeps stdout clean. The prompt shows the count and the first and last address, and only "y" or "yes" counts as agreement, ignoring case and surrounding spaces. Anything else fails with BadUsage and "nothing rebooted". Failing is better than silently going ahead, because a script then gets a clear error.

I only prompt when stdin is a terminal and console.progress is set, since that probably means output is interactive. Otherwise the command fails with "rebooting N boards at once needs --yes". This also keeps tests from hanging on a read from stdin. The check comes before the wait-limit check, so a bad limit on a range reports the missing `--yes` first. The usage text needs to mention the new option. The test table should pin that "reboot @ 127.0.0.3" without `--yes` sends nothing.